After a move, cleanup or cancelled move, the index is re-read and every tick is cleared. Packages that could not be moved, or that stayed because the move was cancelled, lose their ticks. Those left behind should stay ticked so the user can move or delete them again without picking them out afresh.

Today each command ends by calling readAllCategories() with no arguments. It reads all eight lists anew and takeLists replaces the controller's lists, so every entry comes back unticked. This covers moveFiles through readAgainAndReport, discardTicked and removeMissingEntries. To carry ticks over, the re-read needs to know what the command took. I will give readAllCategories an optional MoveReport pointer, build a set of the cacheNames in report.moved, and carry each old tick into the new list for entries that are still present and not in that set. A package that went keeps no tick even if its index line stayed. removeMissingEntries passes an empty report, so everything that remains keeps its tick. Other callers still pass nothing and get plain unticked lists; I probably need to check which ones those are.

In the tests, after a move where some files fail, the two failures should stay ticked, and the ticks should read {0, 0, 1, 1} because the failed lines sort last in the index. After Escape cancels a move, the four packages still in the cache should all stay ticked so the move can resume. The existing MoveFiles expectation changes the same way, and the Cleanup test gains one.